The qvtool commands each carry their own identical copy of the JSON string-escaping helper. Any fix to escaping has to be made in several places and the copies can drift apart. The tool should have one shared definition that every command uses, with output unchanged.

Right now this file and at least one other command file each define a `jsonString` in an anonymous namespace. The helper wraps text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 or at/above 0x7F as `\u%04x`. The copies are byte-for-byte the same. That is the problem: a change to how non-ASCII bytes are escaped would have to be repeated everywhere. I'm moving the function into a shared `tools/qvtool/Json.h` in `qv::tool` and including it from both files. I'm leaving the number helpers (`jsonNumber` here, `jsonFloat` in the other file) alone, because they differ between files and aren't part of this deduplication.

The new header's definition must keep the exact escaping behaviour. It also has to be reachable by unqualified lookup from the anonymous-namespace callers, which works if it lives in `qv::tool`. If it is defined in the header it needs to be `inline`, or declared there and defined in a source file that gets added to the build. Other command files may have their own copies too, and those still need a look. A test should check that quotes, backslashes, control characters and high bytes such as 0xC3 come out exactly as before.